How long on-screen notices stay up is not something the startup options can set today, so code that builds the app or its view cannot control that timing. It should be settable there, so tests can drive notices without real waits, while existing callers keep the normal behaviour.

The high-density test builds CArdevizView from an options aggregate using designated initializers. It spells out createLink, executablePath, hostOverride and portOverride, and leaves every one it has no interest in as empty. I am adding a notice-clock field to the options, placed after executablePath (and after screenModeSettleMs where the app's options list it) and before hostOverride. C++ requires designated initializers in declaration order, so every call site that names the new field must put it in exactly that slot. Otherwise it does not compile. Where a call site names fields explicitly, I add the new one explicitly too, rather than relying on a member default. That keeps the construction sites consistent, probably so that missing-initializer warnings stay quiet.

This test does not care about notices, so it passes an empty value, which probably means "use the normal clock". Only the constructor call changes. The test should still pin the same decode sizes, such as LiveDecodeSize(1) being 422 by 158. Other call sites, like the full-screen stage test, need the same insertion. The new option's own behaviour belongs in its own test.